When the network drops in the middle of a transfer, the task ends up failed in the running list. It stays failed after the connection comes back, so the user has to find each one and start it again by hand. The folder on show also stays stale. When the network returns, the transfers it cut off should start again on their own, and the current folder should be listed again. Tasks that failed for other reasons, such as a missing file on the server, a refusal or a full disk, must be left alone. So must tasks that are running, waiting, stopped or already finished.

Right now the transfer list dialog can restart a task only through a row action. StartStoppedTask takes a row, logs "继续传输", and calls engine_.startTask. Nothing reacts to the network coming back. A failed task (kTaskFailed, state 4) just keeps its errorCode and waits. I want one call on the dialog that goes over the running list and hands every task that failed on a network error back to the engine. The main window can then invoke it when a network watch reports that the network has returned.

The deciding test is the error code. The codes the engine gives for a connection cut off by the network are 12002 (timeout), 12007 (name not resolved), 12029 (no connection), 12030 (aborted) and 12031 (reset). I'll put those in a small NetworkError switch. Retrying every failed task would be wrong, because a 404, the 18001/18002 refusals, disk full (112) or a zero code would only fail again. I look only at rows of transferringList_, matched to items_ by the row's item data. A task that has moved to the finished list stays out even if its code is a network one.

For locking, I collect the task ids while holding lock_, then release it before calling the engine. This is the same as the row's own start does. The engine's notes can come back into ApplyTaskNotify while I'm calling startTask, and holding the window's lock there risks a deadlock. The count I return is only the starts the engine accepted, meaning startTask returned 1. It is not the number of candidates. The log line "网络恢复，重新开始传输：started/total" shows both numbers, so a partial failure is visible. If engine_.startTask is unset, nothing starts and the result is 0.

Elsewhere, the header gets the declaration and <vector> is included. CKivoDlg creates the watch once the transfer engine runs. It connects NetworkReturned to a handler that skips the work while exiting_, otherwise calls RetryNetworkFailures and then the refresh command. A main-window test should check that going offline triggers nothing and that coming back online lists the current folder again.

The list test should build one task for each relevant code and state. States 0, 1 and 3 carrying 12029 must not start. It should also include a failed task that has moved to the finished list. Then it should assert that exactly the five network failures get StartTask, in the order of the running list's rows, and that the log line reads 5/5. A second dialog whose startTask accepts some ids and refuses others should check three things: an empty list returns 0 without calling the engine, the return value counts only accepted starts, and the calls follow row order rather than task id.